Several test files each carry their own copy of the same fixtures: the small census-like inputs (metadata, rows, selection), the expected output for women, the scratch-folder helper, the argument-list helper, a synthetic "every other row protected" table, and, in one file, a replacement allocator used to simulate running out of memory. The copies have already started to drift apart: some folders return "-" for missing files and some do not. I want each of these defined once and shared by every test, and each behaviour checked in one place rather than in several suites.

Right now this end-to-end test file defines its own `meta`, `data`, `select_women` and `expected_women`. It has a `folder` class built on `scratch_dir`, a `names` helper, `big_table`/`big_meta`/`big_select`, and `feed_fifo`. It also replaces the global `operator new`/`delete` so that any request larger than `allocation_limit` throws `bad_alloc`. The other suites repeat much of this. One defines its own mkdtemp-based `folder` whose `read` returns "-" for a missing file. Another keeps its own random table generator. The golden test here has to write `dir.exists(x) ? dir.read(x) : "-"` inline because this folder's `read` does not fold the missing-file case. The cause is plain copy-and-paste across suites, and the cost is that a fixture fixed in one file stays stale in the others.

I will move the fixtures into shared support headers and pull them in with `using namespace testing_support`. The synthetic table keeps its shape under clearer names: `spread_table`, `spread_meta`, `spread_select`. The shared folder gains a `stored(name)` that gives the bytes or "-", so the golden loop loses its ternaries. The golden case for `-md`/`-dst` can then compare against shared `metadata_back` and `histogram` strings instead of spelling them out again.

The allocator is the delicate part. An `operator new` replacement must exist exactly once in a binary, so it belongs in a shared header that only this test binary includes. That header cannot own the limit, because only this file's out-of-memory test lowers it. So I leave a hook: this file defines `allocation_limit()` returning a relaxed load of a file-local atomic, which I rename `allocation_limit_now` so it does not clash with the function. The test sets it to 1 << 20 around the second in-process run and restores the maximum afterwards, as before. The shared code probably calls the hook on every allocation, so the hook must stay cheap and must not allocate.

Some checks here duplicate checks in the other process-level suite. The closed-stdout test needs `start_kelcmd` to support a null console that closes fd 1. The safe-run suite already has a `console::closed` mode, so I will drop the test here. That lets `start_kelcmd` always make a pipe and take the console as a reference, which also removes the nullptr branches. I will also drop the golden cases that pin option-parsing messages (max distance, confidence level, bad or missing `-knn`, missing `-nbr`) and the ignored-measure case. Before deleting them I need to confirm each message is still asserted in another suite, so coverage is not silently lost.

The killed-run test's row-completeness loop also becomes a shared `expect_complete_rows`. The loop checks a non-empty output, a trailing newline, five commas per row, and a `,yes`/`,no` ending. Sharing it lets another suite that kills runs apply the same rule.

What the tests must still pin down is unchanged. The golden table compares console, status, output and side files byte for byte, with missing files read as "-" and `meta.out` never created. The out-of-memory run must report "out of memory while reading the data file" after "no atts: 4". The largest k, every search mode, and the SIGTERM/SIGINT cases must behave as before with `spread_table` in place of `big_table`. I will check that the shared table generates exactly the old rows, since the same-bytes and killed-run tests depend on its sizes.